The source is formatted inconsistently. Some code wraps at a narrow width and some does not. Some function bodies open their brace on its own line while others keep it on the signature. Trailing comments on struct members and enum values are padded out to arbitrary columns. Because of this, every edit tends to cause unrelated whitespace churn, and reviewers cannot tell style from substance.

I want one formatting style applied across the rewrite header, its implementation, its tests and the fuzz helpers. Behaviour must not change in any way.

In the header, the members of `url_rewrite_data` carry trailing comments pushed several spaces past the longest declaration. The `rewrite_result` enumerators, the `match_steps` private fields and `url_parts` do the same, each by hand and with no shared rule. The `expand_replacement` prototype is wrapped after the `url` parameter, which suits a narrower limit than the rest of the project seems to want. The matching definition in the implementation file is wrapped the same way. The fuzz helpers put function braces on their own line, and one `fail` signature runs long instead of wrapping. This is not a bug. There is simply no single rule, so each author's habit shows through.

I will let a formatter own the layout rather than realign things by hand. A hand pass would drift again on the next edit. With the formatter in charge, the result is reproducible, and a check can flag deviations. Its trailing-comment alignment works per run of consecutive commented lines. That is why `rewritten` stands alone: the uncommented `no_match` breaks the run, and `matcher_failed` through `output_too_long` then align one space past the longest of their own group. The wider column limit lets `expand_replacement`'s prototype carry `match` on the first line and wrap only `out`. I need to apply the same limit to the definition, so the two still read alike.

Everything else follows from the same run. The `INSTANTIATE_TEST_SUITE_P` lambda moves up to sit after the generator, and short `EXPECT_EQ` calls collapse onto one line. The `reference` condition in `expand_replacement` reflows across two lines, and the `if` with an initializer in `rewrite_url` joins onto one. The `//` comment on `want` gets its spacing normalised. In the fuzz code the braces move up onto the signatures, and the over-long `fail` signature wraps. Any file I miss would stay in the old style, so I run the formatter over every touched source rather than a selection.

Nothing semantic may move. Only whitespace and line breaks change, with no reordered tokens and no altered string or comment text. The existing unit tests and fuzz targets should pass untouched. A second formatter pass should produce no further changes. That check, rather than any new test, is what pins the style down.